When I run CHECK, a missing quillmar-soup directory (such as the Soup* Maildir or its new/ and cur/) is only printed as a warning. The run carries on as if nothing were wrong. A missing soup directory should stop a CHECK run the same way a missing gateway directory does, and it should be reported the same way.

At the moment report_soup_side_problems() takes no arguments. It writes every problem it finds to standard error with its keyword and returns how many there were. run calls it only inside the Command::check case, which comes after end_if_directories_missing() has already run. So a missing SoupDir-style directory never stops the run, and it is reported differently from the gateway's SoupDir, DecodeDir and /PKT= checks. I'll have the function take a RequireDirectory function pointer, with the signature (std::string_view dir, const char* keyword), and send each directory through it. run can then pass its own require_directory and call the function before end_if_directories_missing() when the command is check. The header needs <string_view> for this.

I could have had the function return its list of missing directories instead. But passing the same checker the gateway uses keeps the message and the way the run ends in one place. The other problems stay as warnings, printed the way the reader warns about a line: the password file of a login, the authorities' file, and a server for the news replies. The return count should probably cover only these warnings. A test should check two things: a missing soup Maildir, or its new/ or cur/, makes CHECK fail with the keyword named, and a missing password file only warns and still reaches "Configuration checked."